Count columns in the query-backed list grids sit left-aligned under short titles, which looks ragged and is hard to scan. This is most visible in the visit reports and summaries now being wired into the menu. Screens need a way to have chosen columns shown centred, the same way amounts are already right-aligned.

The styled query model already keeps two kinds of per-field styling. Amount fields are right-aligned and highlight fields are drawn bold in a colour. The caller gives field names, which are stored lower-cased. findColumns() then turns them into column-index sets once per statement, because record() builds a new record on every call. data() answers Qt::TextAlignmentRole only for amount columns, so every other column falls back to the view's default alignment. The clean fix is a third set of names, m_centredFields, resolved into m_centredColumns in the same findColumns() loop, with a setter that also calls findColumns(). Styles are then not recomputed per cell. I could have added a general alignment map, but that is more than the visit screens need.

If a field is named both as an amount and as centred, the amount check runs first and wins, so it is right-aligned. findColumns() must clear the new set along with the others. Lower-casing has to match the way field names are compared. A test should set centred fields in mixed case, then check that matching columns return Qt::AlignCenter and that amount columns still return AlignRight|AlignVCenter.